One headless replay test bundles three unrelated hostile inputs into a single table: a replay from another game version, a replay with an over-long line, and a folder passed as the replay. Because they share one loop and one name, a failure in any case reads as a failure of all three, and the version check is hard to see on its own. I want that test to cover only the other-version case: it verifies with status 0, quotes the foreign version escaped rather than raw, and prints exactly one line.

The test first records a replay with seed 7, autopilot, until pass 300, saving it to a scratch folder. It then rewrites "game 1.1.0" into a version string carrying an escape sequence. Next it builds a line at least twice kLongestReplayLine long on top of ReplayHeader. Finally it loops over three cases, checking the exit status, an expected phrase, exactly one newline, and no raw escape byte. The long-line and folder cases expect status 2 and have nothing to do with version quoting, yet they share the loop and the test's name. So I am narrowing this test to the version case and asserting on it directly, not through a one-row table, so that a failure points straight at it.

The assertions for that case stay as they are. The status must be 0, since another version only warns. The output must contain ` was recorded by version "0.9\x1b[31m" of the game, this is ` with the escape shown as text. There must be exactly one newline, and no 0x1b byte anywhere. Those four checks are the whole contract. The comment and the test name should then describe only that. I also reflow the long RunHeadless assertion the way the formatter wants it.

What else needs attention: the long-line and folder refusals must not silently lose coverage. They probably belong with the bad-replays test just above, or in tests of their own, and I need to confirm that they end up somewhere. Once the long-line case leaves, I should also check whether ReplayHeader and kLongestReplayLine are still used in this file, so no unused helper lingers. One edge case remains: the rewrite assumes "game 1.1.0" appears in the saved text. If the recorded version string ever changes, find returns npos and replace throws. That failure is loud rather than misleading, which is acceptable.